When I pick AES128 or AES256 on the encryption form, the main window stops its status poll so the unit's mode report cannot flip my choice back. If I then never send a key, the poll stays stopped and the whole window stops updating. The poll should keep running. My choice should still hold on the form while I type a key, but only for a while. Once I send a key or leave the form, it should show the unit's real mode again.

Right now the two radio button handlers set the key length and emit change_encry_mode. The main window connects that signal to a lambda that calls timer.stop(), and the key request starts the timer again. Stopping the whole poll is too blunt. If the user abandons the choice, nothing on this form restarts the poll, so every reading in the window freezes. The protection also only matters for this one form. I want to remove that lambda and handle it inside Encry_Form. A QElapsedTimer, user_choice, starts on each radio click. set_encry_mode returns early while user_choice is valid and under kChoiceHoldMs, which is 60000 ms. Otherwise it invalidates the timer and follows the report as before.

A time limit on its own is not enough, so other exits clear the hold too. on_pushButton_encry_clicked invalidates user_choice only when the key has the right length, right before emitting set_encry, because from then on the unit's report reflects what it accepted. A key of the wrong length keeps the hold. A new hideEvent override also invalidates it, so a user who walks away sees the unit's mode next time. That override needs declaring in the header along with the QElapsedTimer include.

Tests should pin these down. A mode report during the hold leaves the radio button alone. A report after the hold expires, after a valid key is sent, or after the form is hidden is applied. Clicking a mode no longer stops the main window's timer.